The timing benchmark measures each generated form only with the floating-point mode the board starts in. The forms now set the mode they need around each call and put the caller's mode back. That per-call step needs timing too, with the caller having left a non-default FPSCR (for example flush-to-zero or default-NaN). The build must let the benchmark start in such a mode, and the report must show what the step costs.

Today the harness copies the input samples into kqb_in, calls NAME_initialize, and times the form. The FPSCR in effect is whatever the startup code left, probably the default. Before, initialize refused FZ or DN. Now the generated step and set_tolerance wrap their work in kq_fp_mode_enter and kq_fp_mode_leave. So a caller in a non-default mode pays for a mode switch on every call, and a run in the default mode may not show that cost. I add an optional KQB_FPSCR build macro. When it is defined, I write its value into FPSCR with vmsr just before initialize, so the caller's mode is in place from then on. I do this in the build rather than by reading a mode at run time, because the runtime header stays fixed at compile time.

Edge cases come next. Initialize should now return 0 in any mode, unless the runtime is built with KQ_FP_MODE_UNMANAGED. In that build, a non-default KQB_FPSCR hits the existing "refused" error path. That is expected. The header comment documents the macro. A test should build with KQB_FPSCR set to FZ or DN. It should check that initialize succeeds and that the step's outputs keep their bits. It should also check that FPSCR after the timed calls still equals KQB_FPSCR.